The code base is formatted inconsistently. Trailing comments are padded with three spaces in some places and two in others, some lines run past the column limit, and some switch cases and if/else branches are packed onto one line. The whole tree, tests included, should follow one formatting style so diffs stay clean.

This test file has two trailing comments separated from their code by three spaces: the "end of file" note after the final Read, and the "Create truncates" note after OpenOrThrow. The rest of the project is moving to a single style. Trailing comments get two spaces. Statements that are too long wrap after an operator or an opening parenthesis. One-line case bodies of three statements and if/else branches go on separate lines. Here only the comment spacing needs to change. The test logic stays the same: the reads, the Seek from the end and the Size check after truncating are untouched.

I'm applying the formatter's style across the whole tree rather than touching only this file. That keeps the same rules in the production code and the other tests, and doing it all at once avoids a stream of small whitespace-only edits later. No behaviour changes, so the existing tests only need to keep passing as they are.